At fractional display scaling such as 1.75, a notes window comes back a pixel off from the size and position it was given. That pixel gets treated as a real change, so the notes shrink a little on every start. The saved geometry should survive unchanged.

Today TwipGeometry::read returns the stored twips only when the widget's current pixel value equals the cached Axis px exactly. Otherwise it rebuilds the value as px * tpp. At a fractional device pixel ratio the window system snaps placement and size to whole device pixels, so the logical size read back can differ by one from what was set. The exact comparison fails, the stored twips get replaced by a rounded-down value, and the next save keeps the loss. Over many starts the window creeps smaller. I want to keep exact matching and only accept a difference of at most one pixel, and only when devicePixelRatioF() is not a whole number. That way a real one-pixel move by the user at integer scales still counts.

The ratio comes from the widget, so read can no longer be static. It becomes a const member that uses w_, and the header declaration has to change with it. I still need to check that every caller calls it on an instance. A test should run at a ratio of 1.75 and apply a one-pixel difference on each axis. Left, Top, Width and Height should all return the original twips. It should also check that a two-pixel difference, and a one-pixel difference at ratio 2, fall back to px * tpp.